Concealed text (SGR 8), such as a password as it is typed, still shows its glyphs and decorations in the GPU view. Concealed cells should draw only their background, with cursor and selection as usual, so the secret stays hidden on screen while copy and search still see the text.

The view already decides per cell what gets drawn. `drawnCell` handles wide characters that have lost their other half. The GPU row builder probably still emits glyphs, decorations and powerline joins for cells whose style has `CharacterStyle::invisible`. Blinking text in its hidden phase is the same kind of case: the cell is there but drawn blank. So I'd rather have one static predicate, `drawsCellBlank(attribute, textBlinkVisible)`, that both drawing paths ask. That beats scattering checks for the invisible flag through the row builder, where the raster and GPU views could drift apart. The predicate is true for invisible, or for blink while the blink is not visible. The cell's text is left alone, so copy and search are unaffected.

The row builder, and probably the raster path, still need a look so they skip gray and colour glyphs, underline and strike bars, box drawing, block and powerline shapes for such cells. They should keep the background fill and the selection highlight. A test should feed concealed text that carries a red background, decorations, wide and box/powerline characters, a colour emoji, and a selected run. It should check that only background cells remain, coloured red or with the selection colour where expected.